The installer binary is bigger than it needs to be. Creating the desktop shortcut drags in the SDK's uuid library just to name the shell link class and two interfaces. That library's single object carries every identifier the SDK defines, about 35 KB of them. The shortcut should still be created exactly as before, without paying for identifiers the program never uses.

CreateDesktopShortcut creates the link through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. Later it asks for IPersistFile with IID_IPersistFile. All three names resolve to symbols in the uuid library, and the linker pulls in that library's one object whole. I only need three GUIDs. The interface IDs are already attached to the interface types, so __uuidof(IShellLinkW) and __uuidof(IPersistFile) give the same values with no library symbol. The shell link class has no type to hang a __uuidof on. For that one I define a CLSID constant in the anonymous namespace next to kIconResource, with value {00021401-0000-0000-C000-000000000046}, and note in a comment why it is spelled out.

A wrong byte in that constant would make CoCreateInstance fail, and the function would then log the error and return false. A test that actually creates a shortcut would catch that. Other call sites in the project may still reference IID_ or CLSID_ symbols, and those still need a look. Otherwise uuid.lib keeps getting linked and the saving is lost. The icon resource is being trimmed in the same effort. Its test now checks for a PNG frame under 64 KB and that icon 107 loads at 16 and 32 pixels.